The damage description for a corrupt element database, and the notice wrapped around it, are built in a way that is hard to read and change. Text goes into a temporary list of parts that is joined at the end. The slot wording is chosen by nested conditional expressions that mix the singular and plural forms, and the notice is one long concatenation. I want the same messages built in a plainer, step-by-step style. Every word, separator and slot range users see in the notice must stay exactly as it is today.

Today `DescribeKepsDamage` collects up to three phrases into a vector of strings: unreadable, wrong size, and damaged slots. It then joins them with "; " in a final loop. The slot phrase first builds a comma-separated list of 1-based numbers, with runs of neighbouring slots collapsed into "a-b". Then a ternary wraps it as either "slot … holds" or "slots … hold", followed by " elements that cannot be an orbit". `KepsDamageNotice` glues the file name, the description and two fixed sentences together in one expression. The output is fine; the construction is what makes it awkward to follow or extend.

I'll drop the vector and use a small local lambda that appends a phrase to the result, adding "; " only when something is already there. That keeps the joining rule in one place and removes the trailing loop. Once the size and unreadable phrases are added, I can return early when `damagedSlots` is empty, which flattens the slot block by one level. The list can start with its prefix, "slot " or "slots ", picked once from the count. The comma before each run can then key on the loop index being past the first run, instead of on the list being non-empty. That is equivalent, because every earlier run has already written at least one number. The verb then only needs " holds" or " hold" at the end. The notice becomes a series of appends on one string. I prefer this to something like a string stream here, because the pieces are few and plain appends keep the literal wording easy to compare.

The edge cases are about keeping the output identical. With no damage at all, the result is still the empty string. The unreadable and wrong-size phrases must keep their order and their "; " separator. A single damaged slot must read "slot N holds". A run must read "a-b", and separate runs and lone slots must be joined by ", ". Slot numbers must stay 1-based. A wrong-size file that also has damaged slots must have both phrases joined by "; ".

No callers need to change, because both signatures stay the same. A test should pin the exact strings for a clean check, unreadable only, wrong size only, one slot, a run plus a lone slot, and all three combined. It should also compare the full notice text, so any shift in punctuation or spacing shows up.